Today, sprite sheets built from numbered frames such as walk_1 and walk_2 come out as a flat list of unrelated frames, and users have to group them by hand. I want a command-line switch, --animations, that groups numbered frames into animations in the output.

The CLI is set up in two steps. defineOptions registers each switch on the CLI::App, and boolean switches such as --strip-extensions, --recursive and --trim write into n.flags. applyNamed then copies those flag values from n.flags into the real Options one at a time. Nothing in either step covers grouping frames by a trailing number, so a new boolean flag needs the same two pieces: an add_flag call bound to n.flags.animations, with help text that uses walk_1 and walk_2 as the example, and an assignment o.animations = f.animations next to the other flag copies.

This assumes Options has an animations member. The grouping itself, meaning how a name is split into stem and index and how gaps or leading zeros are handled, probably belongs in the packing or export code. That code and any config-file parsing of options still need checking. A test should confirm that --animations sets Options::animations to true and that leaving the flag out keeps it false.